When the smoothing-parameter search stops before reaching the optimum, the penalized GLM fit adds a warning ("the smoothing-parameter search stopped after N iterations with gradient G") but still reports itself as converged. Callers who only check the convergence flag take a fit whose λ is not at the optimum as fully trustworthy. A stalled final search should leave the fit marked as not converged. A stall in an earlier search that a later, successful search replaces should not leave that mark, in the same way its warning is already dropped.

Right now `select_once` runs the λ search and records the pass. If `outcome.converged` is false, it pushes a warning onto `out.warnings` and otherwise carries on. Nothing about `out.converged` changes, so a fit whose final λ came from a stalled search looks converged to anyone who does not read the warnings. The warnings already have a supersede rule. In `select_lambda`, each pass truncates `out.warnings` back to `earlier_warnings`, so only the last search's trouble remains. In `fixed_model_fit`, each attempt resets to `base_warnings`, and a failed attempt rolls back to `chosen_warnings`. The convergence flag has to follow the same rules, or it will either miss stalls or keep reporting stalls from searches that no longer count.

The simplest fix is to clear `out.converged` in `select_once` at the point where the warning is emitted. That keeps the warning and the flag together in one place. The alternative, having each caller inspect the search outcome, would spread the logic across two call sites and risk them drifting apart. Clearing the flag inside `select_once` means the callers must reset it before any search that replaces this one. I will note that in the function's comment so the contract is visible.

In `select_lambda` I capture `out.converged` as `earlier_converged` next to `earlier_warnings`, before the loop. Each pass then restores it right beside the warnings resize, before calling `select_once`. So a stall in pass 1 does not mark the fit unconverged if pass 2's search succeeds. A stall in the last pass does. Capturing the value, rather than setting it to true, matters because `out.converged` might already be false for some unrelated earlier reason, and a reset must not hide that.

`fixed_model_fit` needs a little more care because it keeps a "chosen" state. I add `base_converged` and `chosen_converged` alongside `base_warnings` and `chosen_warnings`. Before each search I restore the base value. When the search errors but the loop continues, I restore the chosen value together with the chosen warnings. When it succeeds, I record the new chosen value. The early return of `st` on a failed later search then reports the convergence of the λ actually in use, not of the failed attempt. A failure on the last attempt, or an interruption, returns the error as before, so the flag does not matter there.

Then `fit_penalized_glm`: on the fixed-working-model path it already records `selection_to` from the warnings count after `fixed_model_fit`. It should also set `selection_failed` from `!out.converged`, so this path reports the stall the same way the IRLS path probably does. I still need to check how `selection_failed` is consumed later and how the non-fixed branch sets it, to confirm that reading `out.converged` here gives the same meaning and doesn't double-count some other source of non-convergence.

Tests should cover several cases. First, force a stall by capping the search iterations so the final search cannot converge, and check that the fit is unconverged and carries the warning. Second, construct a case where an early pass stalls and a later one converges, and check that the fit ends up converged with no warning. Third, on the fixed working-model path, check that a failed later search leaves both the flag and the warnings at the previously chosen search's values. Finally, a fit that was unconverged before selection should stay unconverged even when every search succeeds.